The benchmark that runs our speech tool and plain espeak-ng side by side reports peak memory figures that are too high. Every child's peak resident size seems to include the benchmark program's own size, so small processes look as large as the Qt-based runner, and the memory comparison between the two tools means little. The benchmark should report the peak resident size of each measured command by itself, keep timing and exit-status handling as they are, and still let both commands run at the same time.

Right now StartProcess builds an argv from the given arguments and calls posix_spawnp on it directly, and Finish reaps the child with wait4 and takes ru_maxrss from the rusage it returns, dividing by 1024 for the megabyte figure. The elapsed time comes from a QElapsedTimer started just before the spawn. A failed spawn, a wait that returns the wrong pid, a child that did not exit normally or a nonzero exit status all give an empty Run.

The trouble is ru_maxrss. The peak resident size a spawned child reports is not just its own: the system carries the parent's resident size across exec into the child's high-water mark. The benchmark has already built a QCoreApplication, a QTemporaryDir and everything else it uses, so the figure for each child starts at the runner's size and not at the child's. Both "ours" and raw espeak-ng get inflated by the same amount, so the difference between them is hidden under the runner's baseline.

What I want is a small process that does nothing but start the command, wait for it and report its peak. I do not want a separate helper binary to ship and find, so I will give this program a --measure mode, checked at the very top of main before QCoreApplication is built, so the process that forks the command stays small. In that mode Measure forks, execs the remaining arguments with execvp (so espeak-ng is still looked up on PATH), waits with wait4 and prints ru_maxrss in KB. StartProcess then spawns our own executable, using QCoreApplication::applicationFilePath and "--measure" ahead of the real arguments. Since that path is absolute, posix_spawn is enough and posix_spawnp is no longer needed. The measure process's stdout goes to a file through a spawn file action opened with O_WRONLY, O_CREAT and O_TRUNC, and Finish reads that file after waitpid succeeds. It trims it and converts it to a number. A pipe would also work, but both commands run at once, so a file per command is simpler than reading two pipes without blocking either one. That is why the caller gives each run its own file, ours.peak and raw.peak in the run directory.

Edge cases: if the exec in the child fails it exits with 127, which Measure passes on as a nonzero status, so Finish still returns an empty Run. A command killed by a signal makes Measure return 1. If fork or wait4 fails Measure returns 1 before printing anything. The --measure check needs argc greater than 2, so a bare "--measure" falls through to normal startup. If the peak file cannot be opened, Finish returns an empty Run. If the file opens but holds nothing a number can be read from, toDouble gives 0, so that case reports a zero peak and does not fail. The time now includes starting the wrapper. That adds a little to both sides alike, so the comparison still works. I probably should check that nothing else depends on the old wait4 path.

Beyond the spawn and reap code, main has to pick the peak file for each side when it decides the order, and the headers for strcmp, open flags and fork/exec must be included.

A test should check that a tiny command measured this way reports a peak far below the runner's own size. It should also check that a command's nonzero exit status still comes back as an empty Run, and that a missing command fails and does not report a number.